The demo game has no archive that exercises the picture preview. Its key names the classic game's 141 archives and then four later-style ones. None of them holds animations, screens, Enhanced Edition area tilesets with their WED files, or texture pages, so the preview and any screenshot or timing of it have nothing real to open. The demo game should gain one more plain archive, placed after the later ones, that holds a picture of every kind the preview shows. The tests that describe the demo's key should be brought up to date to match.

The demo-game tests pin down the shape of chitin.key exactly. The archive count at offset 8 is 145. listarchives returns 77 names, a figure the test's comment explains as everything known but RNDENCNT, plus SFXSOUND and "the four later ones". The present-archives test expects a fixed set of extensions: BMP, WAV, ITM, 2DA, IDS, SPL, BCS, MVE and TIS. The later-archives test has one row per archive, covering Sounds.bif at 142, Portrait.bif at 143 and AREA9900.bif at 144, each with its format, layout flag and counts. The writer is gaining a fifth later archive, data\Gallery.bif, in a new Plain form. It holds BAM, MOS, WED and PVRZ resources, so every one of these numbers shifts.

I am adding the gallery as one more plain archive at the end of the later list. I am not folding the pictures into an existing archive. That keeps the classic 141 positions and the four unusual forms exactly where the other tests expect them. The tests then change by one in each place: the key count becomes 146, the listed names become 78, and the comment now says five later ones. Gallery.bif gets its own row at index 145 with ArchiveFormat::Plain and the table not at the end. I take its counts, 12 and 1, to mean twelve file entries and one tileset. That matches a gallery holding animations, screens, a WED and PVRZ pages, plus a single TIS for the area. The exact meaning of those two columns still needs a check against the row struct.

The extension check should also require BAM, MOS, WED and PVRZ. That proves the gallery's resources are named through the new type codes in the writer, including kPvrz at 1028. The folder set stays data\ and movies\, because Gallery.bif sits under data\. One other consumer depends on the archive being findable by name in the main list: the screenshot tool. The tests here only need to make sure it is written and counted correctly.